The engine searches on a single thread. I want several search threads to work on the same position and share the transposition table, so that multi-core machines play stronger. Right now the table assumes one writer. An entry is several separate fields, so two threads storing to the same slot, or one reading while another writes, can mix two positions' data. The probe would then accept a score or move that belongs to another position. Concurrent probes and stores must never return such a mixed entry. Clearing the table should no longer also empty the evaluation cache, because each thread will own its own cache.

Today a TTEntry is the 64-bit key followed by score, move, depth, bound, age and epoch as separate fields, 16 bytes in all. tt_probe reads the entry through a reference and compares the key. tt_store overwrites the fields one at a time. With several threads and no locks, a reader can see the new key with old data, or half of one store mixed with half of another, and still pass the key test. tt_clear also calls clear_eval_cache, which assumes one global cache.

I will pack the payload into one 64-bit data word, with score, move, depth, bound, age and epoch from the low bits up. The other word stores key XOR data. Each word is read and written whole through relaxed atomic_ref. A torn entry then recovers the wrong key and reads as a miss. A lock per slot would cost too much on every probe. Widening the payload to hold the full key inside an atomic 128-bit word is not portable. The XOR check costs nothing extra in memory, and sizeof(TTEntry) stays 16.

A slot never written has both words zero, so it recovers key 0 and data 0. That matches the existing convention that a slot from an older epoch reads as zero-filled. The bump-the-epoch clear stays as it is, because sizing and clearing happen only between searches. The header comment should say so.

The store still needs the old slot for its replacement decision, so it reads the slot through the same helper. It has to write the data word before the checked key. Score goes in as its uint16 bits and comes back out sign-extended through int16.

Callers of clear_eval_cache need a look, since the eval cache becomes per thread. Tests should cover three things: a store followed by a probe round-trips negative scores, mate-score ply adjustment and depth clamping; a slot with a mismatched checked_key misses; and a cleared table misses.